After a conversion runs, screen-reader users hear result values without units, or only a guess taken from a unit list. Each conversion should say which fields hold its results and in what unit. The humidity and dew-point read-outs need this too, so every conversion announces its results the same way.

Today the temperature header builds humidityReadOut and dewPoint from a name, a field list and a show function, and nothing more. The code that announces a finished conversion has nothing else to go on. It probably ends up inferring the unit from widgets, much as unitWord in the main window reads a combo box's text. Every conversion header is now gaining a Conversion argument that lists its results, so these two must follow or they will not fit the new shape.

For humidity, the only result is humidityLabel. For dew point, the results are dewPointLabel and then warningLabel. I give neither a unit, because both labels already write their unit into their own text, and adding one would make the reader say it twice. I leave a comment on this so nobody adds units later. A test should check that each read-out lists exactly these labels, in this order, with no unit attached.